Every routine with a vector fast path asks the CPU about AVX2 and AVX-512 on its own. Each does it with a slightly different private helper, and several files declare the same helper names. The fire effect, the samplers, the motion blurs and the colour conversion should all get the answer from one shared place. That keeps the feature rules consistent and stops the copies from drifting apart or clashing. Each path must keep the requirements it has today.

In this file, `HasAvx2` and `HasAvx512` each cache one `__builtin_cpu_supports` result in a function-local static. `PathInUse` and `FirePathAvailable` call them, and `PathInUse` picks the widest available path when `fl.path` is `kBest`. Several other files define helpers with the same names. The motion code even declares `bool HasAvx2()` as a plain external function, so these copies probably have to stay file-local by luck to avoid colliding. There is also an inline `CpuHasAvx2` in a header. The sampler's `HasAvx512` demands avx512f, avx512bw and avx512vbmi, while the one here demands only avx512f. So one shared "has AVX-512" is not enough.

I'll put cached queries in a base header, `CpuHasAvx2`, `CpuHasAvx512F` and `CpuHasAvx512Vbmi`, taking over the name the header already uses. Each caller then picks the query that matches what its kernels need. For the fire code that is `CpuHasAvx512F`, which keeps the avx512f-only rule, and `CpuHasAvx2`. The local definitions go away. The calls here sit inside `__x86_64__` guards, but other callers are not guarded the same way. So the header should return false on other targets and not leave calls undefined. Every file that used the old helpers needs the include. That covers the geometric, bilinear, motion, colour-space, refract, tap-sum and atan code, and any other user should be checked. A test should pin down that `FirePathAvailable` and `PathInUse` give the same answers as before. In particular, the avx512 fire path must still be chosen on a CPU with avx512f but no vbmi, and the 512-bit sampler must not be.